The statistics window lumps every record together, whatever keyboard layout it was typed on. Someone learning a new layout in the coach sees those figures mixed with the ones from their desktop layout. The window should let them view one layout's records on their own, or all of them together. This choice only needs to appear when the records actually span more than one layout.

Right now refresh() narrows the records only by career. It builds an optional career from the onlycurrent checkbox and passes it to summarise(). The book tallies per career, and per-layout letter pairs live in the history apart from it. So the window has no way to pick a layout. I'll replace the optional career with a StatsChoice that carries both an optional career and an optional layout. The book now tallies per career and layout and can list its layouts, so that is the natural thing to pass.

In this header I need a label and a QComboBox next to the checkbox. I also need a showlayouts() helper that fills the box from the book's layouts, keeps the current selection and returns the corrected choice. A caption cache per layout key gives readable names in place of raw keys.

Edge cases: with one layout or none, the box hides, empties and drops any layout choice. The first entry means every layout. An empty key means the desktop's layout.

Tests should pin down that:
- the box appears only when there are more than one layout;
- the selection survives a refresh;
- summaries count only the chosen layout's records.